The copybook CLI needs clear behaviour when the input is not a data description, and when an entry is too long for the project format. A binary file or an empty one should be refused by name with status 1, a reason, and nothing written. A valid copybook with a very long entry, such as an 88-level with many VALUEs, should still map. Only writing a project should refuse it, naming the entry, its line and its length.

Two refusals have to be pinned down. The first is input that is no data description at all. A file holding NUL bytes should fail both `import-copybook` and `map` with the same one-line message on stderr: the path, then "is not a COBOL data description: it holds NUL bytes". An empty input such as /dev/null should instead fail with "no data description entry found". In every case the status is 1 and stdout is empty. Comparing whole `Outcome` values checks status, stdout and stderr together, so no stray output can slip past. The binary fixture has to be built with an explicit length of 7, because otherwise the bytes would be cut off at the first NUL.

The second is the length limit. The project format holds records of up to 255 characters, but that limit belongs to the project file, not to COBOL. Refusing long entries while reading would reject copybooks that are valid. So `map` has to accept them: a record R with a 3-byte CODE and an 88-level KNOWN listing sixty values should report "Record R: 3 bytes". Writing a project should then fail. The message should say "Cannot write" with the project path, then the limit, then the entry by name with its starting line (3) and its length (367 characters).

The test must also check that no project file is left behind. A partial file would look like a success to anything that reads it later.

The reader is changing at the same time. RENAMES targets are now checked, OCCURS is no longer refused on levels 01 and 77, and REPLACE handling is reworked. I probably want these CLI tests to stay independent of those changes, so the fixtures use only plain PIC items and a level-88 condition.